Several window tests build the same idle link setup by hand: a link thread on a virtual clock with an empty in-memory port, plus a live state. That duplication makes the tests noisy and inconsistent. They should share the existing test link rig, including a variant with no meter attached and a thread that never starts.

Today openKey in this test creates a serial::LinkThread whose factory makes a VirtualClock and a bare SimPort, declares its own live::LiveState, and hands both to app::ControlPanel. The recording tests carry the same lambda inside their Rig. The live-poll test hand-wires a meter onto a SimPort. The shared testsupport::LinkRig already owns a meter, a thread and a state and attaches the poll. Its only gaps are that it always attaches the meter to slot 1 and always needs a port factory. So the rig's constructor gets defaults: an empty config, no factory (fall back to a plain SimPort), and a slot where 0 means no meter and no clock hook. I prefer this to keeping a second idle helper, because it keeps one place that builds the backend.

Here I build LinkRig({}, {}, 0), never start it, and pass link.thread and link.state to ControlPanel. The window is declared after the rig, so it is destroyed first, as the rig's comment asks. The include list shrinks to linkrig.h. The test should still check that Open starts disabled and is refused while recording. It should also show that an idle rig with slot 0 builds and tears down cleanly.